When a message contains characters that can't go out by SMS, the warning names them, but the editor is left as it was. The user then has to hunt for the character themselves. After the warning, the first offending character should be selected in the editor, with focus there, so it can be replaced right away.

At the moment SendMessageNow checks the body for characters outside Windows-1252. If any are found, it shows the exclamation box listing them and returns UnsendableText. The editor text is untouched and nothing is sent. The black-box test EmojiIsNamedAndNothingIsSent checks the box text, the unchanged text, zero messages and no request. It says nothing about where the caret ends up. I want the flow to tell the host to select the first bad character. The offset has to be in the editor's UTF-16 units, not in UTF-8 bytes or code points. An emoji above U+FFFF takes up two units, so I'll count one or two units per decoded character rather than reuse the byte position.

This needs a new virtual on the host interface. The real window sets focus, sends EM_SETSEL, and scrolls the caret into view. The fake host just records an event. In the black-box test, "Party " comes before the emoji, so the selection should run from 6 to 8, covering the surrogate pair. I'll read it with EM_GETSEL without buffer pointers, since the editor lives in another process, and split the result with LOWORD/HIWORD. The text assertion stays as it is, so selecting the emoji doesn't change the body.